The part-2 examinee fixture stores page records whose weighted values and grades do not follow from the examiner points on those pages. Every page stores 60 and grade "4", under weights 40/20/20/20 that do not match 2018SO's table, where every area weighs 25. Tests built on this examinee therefore start from data the grading rules would never produce. Each page should store what its own points actually give under 2018SO, including the oral examination on page 2.

Right now `part2` gives all four pages the same point array: rows 80/70/60 and 60/90/75, plus the oral row 40/45/50, with page 2 flagged as oral. It then builds each record with `buildPage2Record` using weights 40, 20, 20 and 20, a stored value of `Exact(60)` and grade "4" for every page. None of that matches the points. Under 2018SO's table, with rows 50/50 and every area at 25, the rows come to 210 and 225. That gives (210 × 50 + 225 × 50) / 100 = 217,50 of 300, which is 72,5 % and grade 3. Weighted by 25, that is 54,375, stored as 54,38. Page 2 adds its oral row of 135: (2 × 217,50 + 135) / 3 = 190,00. That is 63,33 %, grade 4, weighted 47,50. The trade-1 helper in the list tests is getting the same treatment, so the fixtures are probably being made to agree with their points everywhere.

I'm dropping the `weight` array and passing `Exact(25)` to every page. Page 2 gets `Exact::parse("47,5")` with "4", and the other pages get `Exact::parse("54,38")` with "3". I use `Exact::parse` because these values are decimals. I'll put the arithmetic in a comment so the numbers can be checked by hand. `GGW_G` and the other top-level fields stay as they are. Any test that expects values derived from this examinee's pages needs a look, because the stored page values change. A test should pin down that recomputing each page from its points reproduces the stored value and grade, and in particular that the oral averaging on page 2 gives 47,50.